When the window has a lot of room, the encoder can hand a frame a very large byte budget. It gains nothing from that budget, and the frame can fail because scratch memory proportional to the budget cannot be allocated. Large budgets should encode exactly as well and stop causing failures.

FrameBudget takes the window's available bytes, subtracts the audio estimate for the remaining queued frames, and produces a budget. It then raises it to BlockTypeFloor and caps it at maximum. Nothing else limits it, so when maximum is big the budget can be many megabytes. From what I understand of the allocation path, its cost count saturates at 2^31 units (1 MiB), and the high-plane merge takes off at most 2^32 units (2 MiB) before it allocates again. So anything past about 4 MiB produces the same bitstream and only asks for scratch memory around twice its size, which can fail the frame. I still need to confirm those figures against the allocator.

I'll add a named constant of 4 MiB and clamp to it last, after the floor and maximum. That keeps the result inside uint32_t and means the floor can't push it back above the cap. Clamping here is better than changing maximum, which is probably used elsewhere. A test should check that a huge window gives exactly the capped value and encodes the same output as an uncapped budget just above the cap.